When a field that an amount depends on is left empty, the form says nothing at that field. It should show under the field why it is needed, for example "为空：计算丧葬补助金需要此项", without marking it red as if it were a fault. Only real faults should count as marked fields.

Today ClaimForm::markProblem takes a field and a reason. Any non-empty reason sets the control's "problem" property, which styles the control as faulty, and shows the words under it. markedFields lists every field whose problem label holds text. A needed-but-empty field is not something the person did wrong, so I don't want it to share the red mark or show up in markedFields. Callers and tests probably treat markedFields as the list of faults.

I'm adding a `fault` parameter to markProblem that defaults to true, so existing callers keep their behaviour. When fault is false, the words still appear under the field, the control's property stays false, and the label text is amber instead of red. I prefer this to a separate notice path because setNotice is meant for fill-in remarks, and this really is a problem shown at the field. The early return has to compare the property as well as the text, so that the same words switching between fault and non-fault still restyle the control. markedFields should then read the property, not the label text. ClaimWindow::recompute calls markProblem with fault false for each entry in e.needed whose subject find_field finds. A test should check that a non-fault mark shows its text but is absent from markedFields.